Today the setup cannot undo its own work. If a run is cancelled, fails, or is killed partway, whatever it has already created stays on the machine. A second copy of the setup for the same product can run at the same moment. The process always exits with 0, so deployment tools cannot tell success from failure. A damaged download is only noticed after changes have started. A relative destination folder lands wherever setup.exe was started from.

Wanted:
- A run that does not finish leaves the machine as it found it.
- The next start finishes anything an interrupted run left behind and says so in a sentence.
- Overlapping setups of the product are refused.
- Exit codes follow Windows Installer's.
- The payload is verified before anything is touched.
- Only full destination paths are accepted.

At present, AppStart sets up COM, the module path, the repair switch and the common controls, then builds the main window, and AppExit returns 0 unconditionally. InstallerContext tracks UserCancelled and CleanupRequired, but nothing records what the session changed, so nothing can be reversed. CreateFolderTree calls CreateDirectoryA directly. On the destination page, whatever is typed is accepted as long as the folder can be created. AppStart also copies the module path with a 251 bound, which silently cuts a longer path, and that cut path is what gets recorded as the repair program.

My plan is to give the context a RunJournal from the rollback library and an ExitCode field that defaults to EXIT_INSTALLED. I'll declare the SetupExitCode values with Windows Installer's numbers (0, 1602, 1603, 1618) because deployment tools already interpret those. Every change is recorded in the journal before it is made. Routing folder creation through RecordedCreateFolder means an unsuccessful run removes only the folders it made itself.

StartInstallSession takes the product's lock through JournalStartSession. A JOURNAL_BUSY result ends the run with EXIT_ALREADY_RUNNING. A JOURNAL_ROLLED_BACK result gets one informational message. A tidied-up successful run stays silent. AppExit calls JournalEndSession first, so that anything that failed before the window existed is still undone.

The ordering inside AppStart matters. CheckPayload has to run before StartInstallSession, because a damaged download must not even trigger recovery. It should check each CAB's tables and block checksums and each CVZB container's length and checksum. The payload and lock failures set ExitCode, since AppStart returning false carries no reason of its own.

Three of the new messages need template macros, so I'll add MessageBoxExpanded beside MessageBoxFromString and make ReportFolderNotCreated use it. I need four string ids, 8011 to 8014, and the localized resources for them probably need a look.

For the destination, I'll require the typed text to name a drive ("X:\") or a share ("\\"). I'll then normalise it through MakeFullFolderPath and write the result back into the edit. This rejects:
- a drive-relative form such as "D:Tool";
- a volume root;
- a result longer than kFolderEditLimit;
- a path that IsPlainFullPath rejects, such as one whose folder part ends in a dot or blank, which Windows would drop.

For the module path, I'll keep it only when n is at most 250, rather than truncating it.

ResetInstallerContext must clear the journal's records without undoing them and then end the session, so that tests leave no files behind.

Tests should pin down:
- the exit codes for a damaged payload, a busy lock and a normal run;
- that CheckPayload failing leaves an existing journal untouched;
- IsTypedAsFullPath accepting "C:\x" and "\\srv\s" and rejecting "D:Tool", "x" and "\x";
- MakeFullFolderPath rejecting "C:\" and trimming a trailing backslash;
- that an unfinished run's folders are removed at the next start;
- that a 251-character module path is not stored.